When an ActionScript movie loads a new movie into level 0, the player throws away the whole script machine and resets the clock. That loses _global, registered classes and intervals. A script-driven level-0 load should keep the running machine and the clock. The new movie's script limits should still take effect. A host-driven load should keep starting fresh.

Today `startMovie` handles every level-0 load the same way. It resets `scripts`, sets `timeMs` to zero and builds a new machine through `makeScripts`. The `VmScripts` constructor is the only place that reads the level-0 movie's `scriptLimits` and calls `vm_.setLimits`. That includes clamping recursion to 16–256, clamping the timeout to 1–60 seconds, and setting the 20,000,000 action budget. If I keep the machine across a script's load, nothing reapplies those limits for the new movie.

I am moving that block into a private helper, `applyLevelZeroLimits`, which the constructor still calls. I am also adding a `levelZeroReplaced` override on the `Scripts` interface, which reapplies the limits and clears `dropTarget`, since that likely points at the old movie's clips. `startMovie` decides to keep the machine only when the load came from a script and a machine already exists. `getUrl` has to mark its level loads with `byScript`. In that case the clock continues from the current `timeMs`. A test should check that _global and intervals survive a script's loadMovie into level 0, that the new limits apply, and that host loads still start fresh.